When a writer is killed mid-write, the station folder can be left holding SQLite rollback journals, and an interrupted export can leave partial work files ending in .part. The folder clean-up does not deal with either today. It should report them and, when asked to act, clear them. Interrupted writes are then rolled back, and stale leftovers no longer pile up.

Today run() walks the folder for damaged copies and for the temp files that temp_files(dir) finds. It reports each one in messages, and removes it only when act is Act::Do. Two kinds of leftover get no attention. The first is a "*-journal" file next to a database whose writer died. The second is an export's "*.part" work file.

A journal cannot simply be deleted. If it is hot, it is what lets the engine roll back a half-written change, and deleting it first would leave a torn database. So for each journal I call settle() on the database path, which is the journal name with "-journal" chopped off. Opening that file lets the engine roll the journal back. After that, if the journal still exists, it either served nothing (it was not hot) or its database is gone, so removing it durably is correct. A failed removal goes to log_skip, not an error. The journal listing needs QDir::Hidden as well, in case such files are hidden. In Look mode both loops only add messages.

Part files are plain removals, because the transfer file is written whole or not at all. Tests should cover three cases. A hot journal is rolled back and then gone. A journal for a missing database is removed. Look mode reports and touches nothing.